When a unit is read or sent to from the command line, nothing of it reaches the service history. A later look at a unit's history has no trace of these CLI reads and sends: not when they happened, whether they worked, what file was written or sent, or what the unit held before a send. Every CLI read and send, including failed ones, should leave a history entry, and a send's entry should keep the values the unit held before. This matters most with several ports, where many units are handled in one run.

Today `ReadUnit` reads all areas, disconnects, and either stops with EXIT_TRANSFER_FAILED or writes the read set with `WriteReadSet`. `SendUnit` sends PARAM, possibly through `device::SendWithByPass` when bypass flags are set, ends the progress, disconnects, and then reports. Neither touches the history. The history store, the `UnitEntry` helper and the `history::TakeParFile`/`history::Record` calls probably already exist, or are being brought in with the new history command and the `InstallHistory` call in main. What is missing is that these two paths feed them.

For a read I record once the outcome is known. A failed read gets a not-done entry with the generic error text, the cause "an area did not arrive whole", and no areas. When the read succeeds, I record whether the file could be written. A done entry claims `ALL_AREAS` and attaches the par file, except when the path is "-", because then the set went to standard output and there is no file to take. I record before the "cannot be written" message and the early return, so a file that fails to write still leaves an entry.

For a send the entry is built after `DisconnectUnit`, from three facts: whether the bypassed fields' values were secured, whether the outcome is `SendOutcome::Done`, and whether a backup was read. If nothing was secured, the entry carries the generic text, a cause saying the controller's values could not be secured, and an area mask of 0, since PARAM was never written. A secured send that did not finish records "Parameters error occurred!" with a cause pointing at the PARAM write. The sent file is always attached.

The "before" side of a send is the part that needs thought. When bypass flags made the send read a backup, which happens only when bypass is set and secured is true, `bakParam` holds what the unit had, and that is the most faithful source. Otherwise the best available is the last PARAM read of this serial in the history. I link it by entry id so the origin stays traceable, and I mark the source either way so nobody mistakes one kind for the other. If the history has no earlier read, the entry simply has no before values.

Units run on their own threads when several ports are used, and the history is one store for the whole program. So each record, together with `TakeBefore`'s lookup of the last read, runs under one mutex. That keeps entries from interleaving and stops a lookup from racing another unit's write. A single lock around the whole build-and-record step is simpler than making the store itself thread-aware, and CLI runs are not hot enough for it to cost anything.

Tests should pin down several cases. A good read to a file records all areas and the file. A read to "-" records no file. A failed read records the "did not arrive whole" cause. A bypassed send takes its before values from the backup. A plain send takes them from the last read and carries its id. An unsecured send records 0 areas. A multi-port run yields exactly one well-formed entry per unit.